When the device link is dropped, the desktop window is not tidied up. The cardiogram view keeps its old status text, such as a recording timer. Annotations are not cleared, and the view is not redrawn. The device shell's view-clearing and geometry hooks do nothing. The graph hooks are also owned by the program and handed to the recording shell by hand, apart from the window they serve. Disconnecting should clear the view's status text and annotations, and should refresh the view while keeping the last picture visible.

Today DesktopProgram owns a GraphPageHooks, points it at the graph page in AttachGraphPage and gives it to the recording shell through SetGraphHooks. The same steps are undone in DetachGraphPage. Meanwhile DeviceShell's ClearViewStatusText, ApplyViewGeometry and ClearAnnotations are empty overrides, so a disconnect leaves the view's status text and annotations as they were. The cause is that the device shell has no way to reach the cardiogram page. Rather than wiring the program's own hooks into one more shell, I'll let the window own its GraphPageHooks and expose it through PageHooks() and a SessionObserver through Observer(). DeviceShell::AttachWindow then takes that observer and forwards the three calls to it, null-checking so that calls after DetachWindow do nothing. The program's graphHooks_ member and the recording shell's SetGraphHooks and graph forwarding go away.

The window's hooks still need the annotations. The constructor hands them over with SetAnnotations once the recording shell exists, and DetachGraphPage resets them to null alongside the other detaching. ApplyViewGeometry should only trigger a repaint rather than lay the view out again, so the last picture survives the disconnect. Each caller of AttachWindow needs the extra argument, including the header comment and the tests. The connect-button test should set a status text on the view, click to disconnect and check that the status text still exists but is empty.